Our test helpers that start local daemons each carry their own private copy of the same loopback socket code. The NATS broker helper and the Hamlib dummy radio helper both have one, covering building a 127.0.0.1 address, picking a free port and checking that a port is listening. The NATS transport tests borrow the port picker from the broker class even though they start no broker. We want one shared loopback helper that all of these test fixtures use. Copies can no longer drift apart, and tests can get a free port without going through an unrelated class.

Today NatsBroker has three small pieces of socket code. A private static Local(port) builds a sockaddr_in on INADDR_LOOPBACK. A public static FreePort() binds to port 0, reads the assigned port back through getsockname and closes the socket. A private Listening() tries to connect to port_. Healthy() also calls Local(monitor_) to reach the monitoring endpoint. NatsCluster calls NatsBroker::FreePort() for its route ports, and a transport test calls it to get addresses where nothing listens. DummyRadio holds the same three functions, private, with identical bodies.

I plan to move them into a small shared header, loopback.h, as free functions in namespace mirva: FreeLoopbackPort(), LoopbackListening(int port) and LoopbackAddress(int port). Both fixtures include it and drop their private copies. Listening() reads a member, so the free version takes the port as an argument, and the callers pass port_. I could instead keep NatsBroker::FreePort public and have DummyRadio call it. That would make a radio fixture depend on a NATS fixture, which is the same odd coupling the transport test already has. A neutral header solves it for everyone. Behaviour should stay the same: same loopback address, same bind-to-zero trick, same connect probe. The retry loops keep their own limits, 250 tries for the broker and 100 for the radio.

Some edge cases carry over and nothing here fixes them. The free port is released before the daemon binds it, so another process could grab it first. FreePort() does not check the results of bind or getsockname. Healthy() does not check socket() either. I am leaving all of that as it is. The shared header also needs the socket, netinet and unistd includes that these files relied on. I should check whether each fixture still needs those includes for its other code, such as Healthy(). Because the header is included from several files, the functions must be inline. NatsBroker::FreePort goes away, so every caller has to move to the new name. I know of the cluster and the transport test, and I should search for any others.

No new test is needed. The existing broker, cluster, transport and radio tests still have to build and pass, and that shows the shared helpers behave like the old copies. The down-broker test in particular still needs ports where nothing is listening.